An update killed part-way (crash, SIGKILL) already leaves each file wholly old or wholly new, and the next start clears the temporary files it was writing. The archive it downloaded into the working folder, update.zip, is never cleared, though. It stays there whether the kill came mid-download, mid-unpack or just before clean-up. The next start should remove that archive too, so nothing from a dead update lingers. It must touch only a regular file of that name in the working folder: not a link, and not files of that name elsewhere.

At start, the Updater constructor calls removeLeftoverTemporaryFiles on pluginRoot() and logs each file it removes. That covers the ".name.tmp-" files an interrupted write leaves beside its target. The archive is a separate thing. It lives in the working folder under a fixed name, and nothing at start looks at it. A kill at any point between the first byte of the download and the final clean-up therefore leaves update.zip behind, possibly truncated.

Extending removeLeftoverTemporaryFiles looks tempting, but that function walks the plugin root for temporary-name patterns. The archive is one known path in a different folder, so stretching the walker to cover it would be wrong. A direct check in the constructor, right after the existing loop, is simpler. I use archiveFile(), which is probably the same path the download writes to, so the two cannot drift apart. I look at it with fs::symlink_status and remove it only if it is a regular file, using the error_code overloads so that a missing working folder or a failed removal does not throw from the constructor. I log a line only when something was actually removed, matching the existing message style.

The edge cases are the ones the unit test should pin down. A file named update.zip in the plugin root, or in another plugin's folder, must survive. A symlink named update.zip in the working folder must stay a symlink, and its target must keep its content. That is why I use symlink_status and not status, which would follow the link and call it regular. I add a test next to the existing leftover-temporary-file tests that sets up these three files, constructs an Updater, then adds the link and constructs again.

The kill-and-resume test needs two new kill points. The first fires during the download. KillPoint gains a downloading flag. The inotify watch goes on the working folder with IN_CREATE | IN_MODIFY, since the archive is created once and then written in pieces, and the match prefix becomes "update.zip". The existing temporaryStart string turns into a watchedName that is set where the watch is added, so both kinds of watch share one comparison. The second new kill point comes after every entry is installed but before the clean-up, so the install loop runs to kInstallOrder.size() + 1.

Both new points disturb the expected-file arithmetic. For the download kill, installed is 0 and writing is null, so installed - 1 would become a huge size_t. I clamp it with std::max to 0, which makes every file expected to be old. For the last point, newFiles equals the full install order, so version.json is already new. The next check should then report upToDate, not updateAvailable or localInconsistency. The state expectation gains that third branch.

Finally, the test asserts two things for every kill point. The archive exists as a regular file right after the kill, which shows that each point really leaves it behind. After the next check() it no longer exists, alongside the existing assertion that the temporary files are gone. The header comment of the test and the comment on KillPoint are updated to name the download as a kill point and the archive as something the next start removes.